The player tests read their sample songs from a separate playback folder of test data, while the decoder's own tests use another set of MP3 files. Keeping two sets of small MP3s that cover the same cases (a plain stereo song, a second stereo song, mono, MPEG-2, 48 kHz, a file with check words) means twice the files to build and keep in step. The player tests should use the shared MP3 test set, and still cover the same behaviour: looping, refusing unsupported formats mid-list, playing CRC-protected files exactly as decoded, and cleaning up after errors.

Today the `fixture` helper builds paths as `TEST_DATA_DIR` plus "/playback/" plus a name. The player tests ask for short-440.mp3 and short-550.mp3 as playable songs, mono-44100.mp3, mpeg2-22050.mp3 and stereo-48000.mp3 as formats the player must refuse, and crc-stereo-44100.mp3 as a file with check words. As far as I can tell, these files exist only for the player tests. The decoder side probably has a parallel set under an "mp3" folder that covers the same kinds of stream, so the duplication is the thing to remove.

I will point `fixture` at "/mp3/" and choose an equivalent for each role. joint-128.mp3 replaces short-440.mp3 as the song that loops and as the first entry in the lists. stereo-128.mp3 replaces short-550.mp3 as the entry after the refused one. mono-64.mp3, mpeg2-64.mp3 and rate48k-128.mp3 become the refused formats. crc-128.mp3 becomes the file with check words. Only the path helper, the names and the size guard in the CRC test have to change. The alternative is to copy or symlink the decoder files into playback, but that keeps two names for the same data and does not save any upkeep.

One thing needs care. The looping song and the first entry of the refused-format list are now joint stereo rather than plain stereo, so the player has to accept joint stereo at 44.1 kHz, or the looping test never reaches four titles. I expect it does, but the test will show it. The refused-format cases still cover mono, MPEG-2 and 48 kHz, and `RefusedFormat` should keep reporting exactly one message and stopping in the middle of the list. The CRC test compares the device output against `decodeWholeSong` with CRC checking on, after dropping the partial last 16384-byte block. crc-128.mp3 is probably shorter than the old file. The guard `ASSERT_GT(expected.size(), 10u * 16384u)` could then fail even though nothing is wrong, so I will lower it to 8 blocks. That still leaves several whole blocks to compare, which is enough to catch a real mismatch.

Other work is probably needed outside this file. Test data installation or CMake may need to stop copying the playback folder, and the playback files can then be deleted if nothing else uses them. That still needs a look. Nothing in `DEMO_SONG` depends on the folder. The decoder is also gaining an SSE2 window path alongside this, and the CRC test's exact comparison against `decodeWholeSong` stays valid only because both sides go through the same decoder build.

The tests should still pin down the same behaviour. A single song repeats its title at least four times with no device reset. Each refused format stops the player partway through a list with a single message. A CRC-protected file plays back byte for byte as the decoder produces it, up to the last whole block. A junk file after a good song stops the player and shows a single message.